The attachment actions still carry Mac-flavoured names: the reveal action is called "revealInFinder" even though it opens whatever file manager the platform has. The alert's parameter is also called "fileURL" when it is really a plain filesystem path. The names should say what the code does on every platform, matching the rest of the attachment code.

AttachmentActions exposes revealInFinder, and it is wired to m_reveal. That action's label already comes from revealInFileManagerText(), so only the method name ties it to Finder. showAlert takes a fileURL, yet the queue and job it pairs with are moving to filePath as well: DecryptionQueue's enqueue, cancel, progress and signals now take a filePath, and DecryptionJob exposes filePath(). I rename the method to reveal and the parameter to filePath, so the header reads the same as its neighbours. I am not adding a compatibility alias, because these are internal names.

Every caller has to follow. The connect in the constructor must call reveal, and any other caller of revealInFinder, such as menus, keyboard handling or tests, still needs a look. The showAlert rename only touches the declaration and definition, so its call sites are unaffected. A test should check that triggering the reveal action on the selected rows still reveals them, and that the alert still names the file it is about.